When a scan or typed code arrives and no order is open yet, the quick add path gives up before it has looked the code up. The caller then has to do its own lookup and its own follow-up. The at-once add and the step-by-step add also each handle what comes after an add in their own way. I want the code looked up exactly once on every path, and every add to end the same way: its outcome shown and the order read again. Separately, the item paging state should not be able to fall out of step.

Today `AddAtOnce` returns nullopt straight away when `orderId_` is 0, and `lookup` never runs. When there is an order, `lookup` runs inside a one-try transaction. So whether the caller gets a found item depends on which path was taken. After a successful at-once add, the caller has to pass the result on to `AddedAtOnce`. That function reports it, writes back `orderId_`, reloads via `GetOrder` when the order was closed elsewhere and otherwise refreshes. Meanwhile `AddItem` makes a new order with `MakeNewOrder` and probably repeats much of that follow-up by itself.

I'll make `AddAtOnce` return a bool and run `lookup` itself in the no-order case. That way the closure has filled in whatever the caller captures, and the step-by-step path can use it without a second lookup. On success, `AddAtOnce` calls the follow-up itself. That function becomes `Added(r, fresh)`, shared with the step-by-step path: it re-reads the order from its start when the order is fresh or was closed elsewhere, and returns true only for an actual add. I'd rather have one follow-up routine with a flag than two near-copies.

Edge cases: a lookup that finds nothing, or one that needs a question first, still returns false with nothing written. The transaction keeps `tries = 1` so the customer display never hears of a line twice. `AddItem`'s early return for a count of zero or less must stay. The callers of `AddAtOnce` (probably `AddBarcode` and the typed-code path) need to switch from testing an optional to testing a bool, and drop their own call to `AddedAtOnce`. I'll check that `Added` writes back the order id the way `AddedAtOnce` did.

I'll also fold `itemPageStarts_` and `itemPagePositions_` into one list of pages, each with a start key and a position, so paging forward and back can never pop one list without the other. This touches `ReloadCatalogue`, `ChooseCategory`, `LoadItems`, and the prev/next page functions. Tests should cover these cases: a scan with no open order runs the lookup once and creates the order; an at-once add shows its outcome and refreshes; an order closed elsewhere is re-read; and `FirstItemPosition` stays correct across next and previous item pages.